Opening a form with a list, pressing Nuevo and then Eliminar on that same new row brings the rows back to how they were stored, yet closing the form still asks whether to keep changes. When nothing differs from what is stored, no question should be asked.

The list test already checks that Nuevo alone leaves a change that is asked about and kept. It does not check a row that is added and then deleted again, so the rows end up exactly as stored. In that case the form probably still counts the add as a change, because the change flag is set on any row edit and is never reset when the rows return to their stored state. The test should pin down that this sequence asks nothing: add a row, choose it, answer Yes to the delete prompt, press the third button, and expect no question on leaving.

For the fix, rather than clearing the flag after every delete, I want the form to know whether anything besides the rows changed. In FrmQZNLoad::open, after takeEntriesAsStored, I record changedBesidesRows from AlgunCambio. Then, probably in other code, the dirty check can combine that with a comparison of the current rows against the stored ones. Other forms that share this base likely need the same setup, and I still need to check them.